Several files each carry their own small helper for reading and writing little-endian 16- and 32-bit values. Examples are a local U16 in the icon and version resource code, and hand-rolled Put/Get helpers in the scan image and date serialisation code. These copies are easy to get subtly wrong and tedious to keep consistent. The byte-order handling should live in one shared place that all of these callers use.

In the icon code, FirstIconImage checks the icon group header and reads the first entry's identifier through a file-local U16. That helper assembles a WORD from p[0] and p[1] shifted by 8. Another resource file defines an identical U16 for its version-block parsing. The scan image and date code have their own 32-bit encoders and decoders, plus inline shift-and-or expressions for 16-bit fields. None of this is wrong, but it is the same little-endian logic written out several times. I want every caller on a shared platform/byte_codec.h with DecodeFixed16, DecodeFixed32, EncodeFixed16 and EncodeFixed32 in veyra::bytes. That is better than promoting one file's U16, because the 32-bit and encode cases need a home too.

Here I include the header, drop U16, and call bytes::DecodeFixed16, which resolves inside veyra::platform::detail. Behaviour must stay the same. The group-size check still runs first, so every read stays in bounds. Reserved must be zero, the type must equal kGroupTypeIcon, the count must be nonzero, and a zero id is still rejected. In the version code, a local variable named bytes collides with the namespace, so I rename it to data and qualify the call fully. A test should round-trip known byte patterns, including high bytes like 0xFF, through each codec function. It should also confirm that an executable's first icon still loads.